On the signal pages the hand-placed controls do not hold up when the font or style differs from the design. Radio button captions ("Hi-Z", "Yes"/"No"), the "Output Standard" and "Output Rate" captions can be cut off or run into each other. The panel that hides the "YUV" output choice is a fixed grey strip. It does not line up with the button it hides, and it shows up as a patch of a different colour when the choice is hidden. The covered choice can also still be reached by keyboard. Captions should show in full, and the cover should hide YUV properly, including from focus and arrow keys, while looking like the page.

Today buildSignalPages places every control at fixed design rectangles. The radio buttons in GroupBox2 and GroupBox3 get widths of 60 or 64 pixels. The labels above ComboBox_OFMT and the output rate get a fixed 161 by 16. Nothing checks that their texts fit under the current font and style. Panel_CacheOutYUV is a plain QWidget at QRect(104, 120, 145, 15) with autoFillBackground. That rectangle was worked out for where the first button of RadioGroup_signal_sortie used to sit. The group now lays its buttons out from the style's content rectangle and grows when its items need more height, so the YUV button probably no longer lies under that strip. The filled background also paints the palette's window colour, which need not match the tab page. And a QWidget laid on top does nothing to the button's focus policy, so Tab, Backtab or the group's arrow keys can still land on YUV.

For the captions I will call the shared fitRow helper on each row right after the widgets are made: the two Input radio rows and the two Output captions. fitRow widens widgets to their text, keeps each in place unless its neighbour now reaches it, and grows an enclosing group box. That is the same treatment the image pages are getting, so I do not add ad hoc size arithmetic here. For the cover I want a dedicated widget that tracks the button it hides instead of a guessed rectangle. That is a PageCover, given the button through setCovered(RadioGroup_signal_sortie->button(0)). It should follow the button's geometry, keep it out of the focus chain and off the arrow keys while shown, and paint like the page behind it. I keep the object name "Panel_CacheOutYUV" and still assign it to Panel_CacheOutYUV, so the code that shows and hides it by device type stays as it is. I also raise the group's height in its design rectangle from 65 to 75, so three rows fit at their type's height without the group having to grow past its neighbours.

There is one edge case. With no device, the group is hidden while the cover still shows. The cover then sits over bare page, and it must look like the page there rather than like a strip of another colour. When the device allows YUV again, the cover hides and the button has to become reachable again.

Tests should pin down several things. First, with output signal 1 selected, Up from RGBs twice changes nothing and sends nothing. Second, YUV refuses focus, both through setFocus and through Backtab. Third, after an uncovering reply, Up picks YUV and sends "0e". Finally, with no device, a grab of PageControl1 over the cover's rectangle should match the page colour a few pixels to its left.